The fuzzer and the dialog tests each keep their own copy of how a number field rewrites its text when it loses focus. Those copies can drift from the field's real behaviour; the fuzzer's copy already ignores the empty-text and text-mode cases. The checks should test the field's actual rewrite.

Today `CNumEdit::OnKillFocus` reads the window text and returns early if it is empty or `m_textMode` is set. Otherwise it formats the text by `m_displayMode` (fixed, integer or exponent) and writes it back. Neither the fuzzer nor the dialog test can reach that logic without a window, so each copies the switch into a local `Rewrite`. The test's copy has the empty/text-mode guard, but the fuzzer's does not. So the fuzzer's stability check formats text that the real field would leave alone. Keeping three copies in sync by hand is what failed here. A shared test helper would still be a copy.

So I'll move the computation into a const member on `CNumEdit` that takes a string and returns its display form. Empty text and text-mode fields come back unchanged. `OnKillFocus` will keep its own early return, so it still skips `SetWindowText` in those cases, and it will otherwise write back the member's result. Both local `Rewrite` functions then go, and every call site uses the member. The fuzzer's check that the rewrite is idempotent should hold for both the typed text and the resulting text. The dialog test's checks, for what a result field shows and what Tab leaves in the field that had focus, now pin the field's real behaviour.